The WebView2 browser never tells the host when a navigation finishes, and it never says whether the navigation failed or why. The host cannot notice that a page failed because the name didn't resolve, the connection was refused, a certificate was bad or the load was cancelled. So it cannot react, for example by showing its own error page. The end of each navigation should reach the host's load-end callback with the address, a success flag and a coarse error reason. The fake WebView2 used in tests needs to be able to drive this.

Today the adapter subscribes to web messages, permission requests and new-window requests, but not to NavigationCompleted. The interface declaration types add_NavigationCompleted's handler as a bare IUnknown, and the completion args are not declared. I am declaring the handler interface, the args interface (IsSuccess and WebErrorStatus) and the WebErrorStatus enum. I register a NavigationHandler in controllerCompleted. The handler reads success, status and the current source, then calls options_.loadEndCallback. It maps the many runtime statuses onto our smaller LoadError set, and anything unlisted falls to other. If a getter fails, I fall back to failure, unknown status or no source, not to a crash.

There is one edge case: the host's own error page also fires NavigationCompleted. Reporting that would make the host see a load end for a page that is not the site's, and could loop it back into showing the error page again. So ShowErrorPage sets errorPageLoading_, and the next completion just clears the flag and is swallowed.

The fake runtime in the test DLL has to catch the handler that the adapter passes through webview slot 15, where add_NavigationCompleted sits. It also needs an args object whose vtable answers slot 3 with the success flag and slot 4 with the status. An exported FakeWebView2CompleteNavigation(success, status) lets tests fire a completion. It returns false when no handler was registered, so a test can tell "never subscribed" apart from "callback not called". Tests should pin down that a success reports the current source with success true. They should check that failures map to the right LoadError, for example host-name-not-resolved to nameNotResolved and an unlisted status to other. And they should check that the completion right after ShowErrorPage is not reported while the next one is.